Starting an installation blocks until the whole product package is decoded, even though the first steps (closing the product's windows, the backup) do not need it. A damaged package should still stop the run before anything changes, but the run should start sooner.

Today TSetup::Start calls resources_->WaitForProduct(), which blocks until the background decode of the product package has fully finished. Only then does it validate flags and hand off to the worker. The same full wait happens in the install page's Prepare and in the automatic-run path. The guarantee we want is narrower: a damaged package must stop the run before anything is done. A checksum pass over the compressed bytes gives that guarantee at a fraction of the cost of the decode. So Start should wait only for that checked result, and the full decode can go on beside the run's first steps.

I could move the full wait later inside Start, but ValidateFlags and the per-destination exclusion come next, and the run's first steps still need to overlap the decode. So the first step that changes the installation does the full wait instead. That is the prepare action, after the backup and before any deletion or migration.

A failure that surfaces there must still count as "nothing changed". The exit code has to treat a product error as a start-up failure even after the worker started.

Tests should pin down three things. A corrupt package raises from Start with state still ssIdle. A package that is valid but still decoding lets Start proceed. A decode that has already failed is re-raised at Start.